In evaluate mode the walk file (.lwk) is read only after the lattice has been set up, and the two happen one after the other. With a large walk file, that reading is a large part of the wait, and it could run while the lattice is being set up. The walks should be read in the background as soon as the run starts. The finished ensemble should then be handed over when evaluation asks for it. The result must be the same as reading the file at that point. This holds for any lattice size, and when the file is a pipe or has changed since the early read, the program falls back to the normal read.

Today read_walk_ensemble is called from the evaluation path once the lattice exists. It builds an EnsembleReading for the lattice's vertex count n and tries scan_mapped_records on the stream's descriptor. That maps the file, feeds each walk's positions and parameters into the reading, and gives back pages behind the reader with release_before. If the file is not in the writer's own form, it falls back to Xrdlwk or the .mab entry reader with an OutputCapture. Nothing starts before set_up_lattice returns, so the read and the lattice setup add up.

The catch is that EnsembleReading needs n up front: position() counts any number outside 1 ... n as missing, and finish() builds the WalkIndex with n. I don't know n until the lattice is read. Rather than wait for it, I let the reading take a limit instead, and I track the largest number seen. A reading made with limit INT_MAX gives the same ensemble as one made with n whenever largest ≤ n ≤ limit, because no number would have been counted missing under n either. The new fits(n) checks exactly that, and finish takes n for the index. If fits fails, the early work is thrown away and the ordinary path runs. I prefer this to restructuring the lattice setup to learn n first, or to re-indexing afterwards. It keeps one reading type, and the answer stays identical to a late read.

I add an EarlyWalkScan object. It opens the file itself with O_NONBLOCK so that a FIFO doesn't block, and it only starts a thread if fstat says the file is regular, since a pipe can't be read twice. The thread runs the mapped scan with a stop flag. To honour that flag, scan_written_walks' callback now returns bool, and returning false ends the scan as a failure. The destructor sets stop, joins, and closes the descriptor, so an unused scan (an error) ends quickly. take() joins and then refuses the result if there is no reading (another form), if the budget differs, if the reading doesn't fit n, or if the file opened later isn't the same one. For that last check I compare device, inode, size and mtime of both descriptors. On success it finishes the reading and drops it, so it can't be taken twice. EnsembleReading has to move out of the anonymous namespace because it is held through EarlyWalkScan's Scan struct. I also pull the file-size step estimate into steps_in_file, which both paths now use.

Elsewhere, start_early_walk_scan builds the .lwk name the same way run_evaluate does. It returns nothing for extension runs, .mab, a radius of 0 or below, a zero budget, or a name too long to fit; run_evaluate still reports those. run_lattice_modes starts the scan before set_up_lattice and passes it down through choose_scorer. MappedFile's release_before becomes advance_to, which also populates pages two steps ahead with MADV_POPULATE_READ. That way the background thread does real I/O in large chunks rather than faulting a page at a time. The scanner now requires the text to end in a line feed, which lets pairs() drop its memchr bounds search.

Edge cases: a walk over budget makes finish return null, the same as before. A file replaced between the two opens is caught by same_file. If the early thread is still running when evaluation asks, take simply waits for it to finish.

Tests should pin these down. An early scan followed by take must give the same run_starts, counts and index as a direct read, for n equal to the largest vertex and for a larger n. A smaller n must fall back and count missing positions as before. A FIFO name must start no thread. A rewritten file must be rejected. Destroying the scan mid-read must return promptly, and the MappedFile test should move to advance_to.